The function that names an archive's descriptor, DescriptorNameFor, is declared in the descriptor-check header. Code that only needs the descriptor's file name must pull in the whole signature and descriptor-check interface to get it. That name should come from a lighter, path-level place, with its behaviour unchanged.

DescriptorNameFor takes an archive name and keeps everything before its first "." (not its last), then appends ".jad". A name with no "." gives an empty stem, so the result is just ".jad". It is declared next to CheckDescriptor and LastUrlSegment and defined in the descriptor-check source. Callers include the grouping of rows by descriptor in the CLI, ConvertJob, a conversion source file and the tests. Most of them include that header only for this name, yet most already use JoinPath from the path helpers. So I'll move the function into the path helpers with identical logic, and drop the descriptor-check include wherever it was only there for the name.

Each caller needs checking: some may still need CheckDescriptor or LastUrlSegment, and some may have picked up other declarations through that header. The CLI file, for example, needs its ConversionPass include kept. While I'm editing these files I'll also sort the include blocks and let the formatter reflow the touched calls. A test should pin the edge cases down: a name with several dots such as "a.b.jar" gives "a.jad", a name with no dot gives ".jad", and a plain "game.jar" gives "game.jad".